When the version gate gets an answer that carries no identity the device model expects (garbled text, another model's identity, or no answer at all), it refuses silently for every model except Azur01. The user sees the run end with no explanation. Every refusal should end with a clear message saying the update file does not match the device model.

In gateVersion, when matchingPrefix finds none of the model's gateIdentities in the answer, the function returns -1. It reports text only when code is kModelAzur01, and then only kNoUpgradeText. So a family-1 answer like "Azur V4.0.05", which is neither too old nor the version prefix, gets no text. Neither does a family-2 answer carrying another model's identity, or an empty answer. Other refusals, such as too old or firmware newer, already say something, so this path is the odd one out. I'm keeping the Azur01 wording and giving every other code a new mismatch text, "**Failed** The upgrade file does not match the device model!". I'm not mapping each case to its own message because the gate can't tell garbled input from a foreign identity.

The VersionGateRefusals test cases that expected an empty text need to expect this mismatch text now. That covers the Azur V4.0.05 case, the Korvane BM answer on code 1, and the empty answer on code 2. The kNoUpgrade case for code 4 should stay exactly as it is.